ScanTable (Sciex scans) and RunTable (MSscan records) are two near-identical hand-written containers. Each has a records vector and a noMSscans flag, but the index and size accessors differ. Callers cast indices by hand. Both tables should share one container with one indexing and size interface.

ScanTable today holds a vector of SciexMSscan plus a noMSscans flag, and exposes only size(). Every stage indexes it through table.records with a static_cast to std::size_t. Some stages wrap that cast in small lambdas, as rejectOutOfRangeAndMerge does with its record() helper, and the isotope charge pass and the parallel reader repeat the cast inline. RunTable does the same job with numScans() and an operator[] that takes an int32 index. The two tables drift apart for no reason. I would rather replace both with one generic RecordTable template than add operator[] to ScanTable alone. The shared container then lives in record_table.h and both names become aliases.

The records member has to stay public. mergeWithinWindows and preceedingMSscan still take the vector directly, so table.records remains valid. Callers of RunTable::numScans() still need a look: they probably move to size(), or the template keeps both. The whole-sample helpers (readSciexScansIntoMemory, filterAndMergeMSMSspectra, and the n-record processSciexDDErun overload) lose their callers, so I drop them. A test should show that table[i] reaches the same record as records[i], that size() matches the record count, and that noMSscans still defaults to false.